Both the scheme tree and the scheme grid widgets hand raw mouse-up buttons to a loose callback. The owner then works out which node or paragraph row is meant. The mouse handling is also written out twice. I want clicks, keys and right-click menus reported the same way by the real widgets and by the in-memory test views, for whatever they currently have selected. That lets tests drive the views themselves rather than the owner's handlers.

Today SchemeGrid::mousePressEvent swallows every non-left press so that the current row does not move, and lets only the left button reach QTableView. mouseReleaseEvent passes left releases to the base class and then calls the public std::function onMouseUp with Left, Right or Middle, where anything that is not right counts as middle. SchemeTreeView carries a near copy of this code. The owner receives only a button and has to look up the selected node or current row itself. The tests therefore call navs.OnTreeMouseUp directly and never go through a view.

I'll move the button filtering and the mapping into a shared header. LeftButtonOnly probably accepts the event and returns false for any other button. ButtonOf handles the mapping. The grid drops onMouseUp and gains SetEvents, so a nullptr sink drops the events. On release it calls RaiseGridButton(events_, *this, button), which resolves the current row itself. Left releases must still reach the base class, and only right releases should raise anything. The tests should show that a right click on the header row gives "paragraph menu ID XST1", that a right click on row 1 gives "paragraph menu 8 1", and that left releases add nothing. The tree tests also need to cover a middle click and a click on a node that does not exist.